In a locale that uses a comma (or another character) as the decimal separator, a field holding only that separator is not treated as empty. Checks that fall back or warn on an empty field then misbehave. A lone separator in any locale should count as "no value", the same way "." does for US users.

Today hasNoValue and a set of checks in FieldReactions test for "no value" by comparing the text with the empty string or with a hard-coded ".". These include changed, distanceReaction, minimumCheck, labourRateCheck, stepCheck, motorVoltsCheck and sizeListCheck. The key filter already accepts the locale's decimalPoint, so a German user can type a lone ",". Those comparisons miss that case and send it on to number(), where the result depends on the parser. The fix is one FormContext helper, isEmptyOrLoneSeparator, that compares against model.locale().decimalPoint, with every scattered check routed through it. Patching each "." by hand would leave the copies to drift apart again. sizeListCheck only compared against ".", so it now also counts empty text as wrong. That is probably harmless, since number() fails there anyway, but it is worth a look.

The separator can be several bytes in UTF-8, as with Arabic U+066B. So the comparison must be on the whole string, not on one character. CheckCharacter now takes the whole LocaleConventions, because it should accept only the decimal separator and never the group separator. The test fixture gains a locale parameter so forms can run as German. Tests should pin down that a lone "," in German behaves like empty, that "." is no longer special there, and that the multibyte separator keys work.